When a record text is too long, it is cut at a fixed byte count. For multibyte text such as UTF-8 or a double-byte ANSI code page, the cut can fall inside a character, and the record then ends with half a character. The cut should always keep whole characters, even if that leaves the text a byte or two short of the limit.

Today RecordBuilder::placement takes each text's length as the smaller of its byte size and kMaxRecordTextLength. For any text but the last, it also caps the length at kMaxRecordTextLength minus the current offset. Both caps count bytes, so 20,000 "日" gets cut at 32767 bytes, which is in the middle of a three-byte sequence. I'll add a helper next to NarrowText that returns the longest prefix ending on a character boundary. For UTF-8, it steps back from the limit while the byte at that position is a continuation byte (10xxxxxx). On Windows, when the ANSI code page isn't UTF-8, lead bytes can't be told apart from trail bytes when scanning backward, so it walks forward from the start using IsDBCSLeadByte.

placement then works out its limit first and cuts once. The limit is clamped at zero, because kMaxRecordTextLength minus the offset could go negative. Tests should cover two- and three-byte characters ending at 32766 bytes with only whole characters. They should also cover an earlier text whose odd remaining room drops one byte, with the next offset and total record length still consistent.